When the history table narrows, columns are dropped to save room, but when it widens again some of those columns do not return. They stay hidden as if the user had hidden them. Only columns the user hid on purpose should stay hidden.

In `_fit_columns`, the code brings back every column in `entry.dropped` by calling `showSection`, and only clears the set after the loop. Showing a section saves the layout, and at that point the columns not yet shown are still listed as dropped. That save hides them, so it treats them like user choices. Those columns then stay hidden after the window widens. The fix is to take the set out of the entry before showing anything. I use `std::exchange` into a local, which needs `<utility>`. Then any save fired by `showSection` sees an empty `dropped`. I iterate the local copy, which also stays safe if a save touches `entry.dropped` while the loop runs. The `column < count` guard stays.

The test should use the history preset. It starts wide, hides column 7 the way the header menu does, then narrows to 640 and widens back to 1700, applying the responsive presets each time. It should check that column 7 is still hidden and that columns 0, 4, 5 and 8 are shown again.